The generated inventory gives each computer an address in 10.0.0.0/8, which is a routable private range. A scan pass over the generated data could then reach real hosts on the local network. The computers need addresses that stay on this machine, so that a scan only ever meets closed loopback ports.

Right now Inventory builds each computer's address as 10.a.b.c. The three octets come from computer / 65536, computer / 256 % 256 and computer % 256. The new scan-pass bench wants every scan to fail at once with a refused connection. It also refuses to run when any address lies outside 127.0.0.0/8. So the 10.x addresses have to go. I'll keep the same per-computer encoding, which keeps addresses unique, and put it under 127. The second octet becomes 100 + computer / 65536. That keeps clear of 127.0.x.x, where 127.0.0.1 is the host the database server uses in the bench, so no generated computer lands on a port that might answer.

The viewer tool's default --address has to follow, moving from 10.0.0.1 to 127.100.0.1 so it still names a generated computer. Any test that expects a 10.x address probably needs a look too. A check worth adding is that every generated address falls inside 127.0.0.0/8 and that the addresses are distinct.